Only uncompressed PCM audio in an AVI source is used today. Compressed tracks are refused, and so is any track beyond the first. Users want compressed audio decoded, and a chosen audio track used, so that common files keep their sound.

Today the audio format check rejects anything that isn't the plain PCM record, and PCM is read through read_audio. To decode compressed audio, a decoder needs the raw chunk bytes one chunk at a time. It cannot use read_audio, which works in sample frames. So the AVI reader needs a way to hand back a single chunk by stream and chunk index. The chunk table already holds each chunk's offset, size and flags, so the new method can read straight from source_ at the chunk's offset. This keeps container parsing in the AVI class. The decoder side then stays free of file layout.

The edge cases are a stream index out of range, a chunk index at or past the end of the stream, and a chunk flagged kChunkDamaged because the file is truncated. Each returns false with a message that names the chunk or stream. A zero-size chunk should succeed with an empty buffer and should not touch the source. A failed read_at should also produce a message. Tests should pin down each failure message, the empty-chunk case, and correct bytes for a normal chunk. The caller also needs the header, and audio_format_of needs a track parameter. It also needs its decoder choice wired in.